Tests get their Shell by looking it up through the host (`make_shell(host)`) instead of owning it. That ties shell state to the host's lifetime and hides where it lives. Each test fixture should own its Shell outright, pass it explicitly to commands, and have it outlive the host.

Right now the fixture's command helper calls `run_command(*find_command(command), host, make_shell(host), request)`. Each call fetches the shell through the host. The other fixtures being reworked (dispatcher, watchdog e2e, global shortcut e2e) do the same, and they seed state with `manage_app_state` and `manage_config_store` on the host. Once the shell stops hanging off the host, the fixture has to hold a `Shell` itself and pass that same instance to `run_command`.

I'm adding a `Shell shell` member declared before `host`. Members are destroyed in reverse order, so the shell outlives the FakeHost. Callbacks or work the host tears down may still reference the shell, and a comment will record why the order matters. This fixture probably needs no explicit state setup. I should still check whether it relied on app state that `make_shell` or manage calls provided. The tests should keep passing, and the shell seen inside commands should be this fixture-owned instance.